The gallery's home frames use their own do-nothing transfer service, written out by hand in the gallery code. The home transfer interface is gaining many new methods for received files, identity reset, device naming and receipt folders, and this private copy would have to track every one of them. I want the gallery to use the shared idle transfer service instead, and the frames should keep showing the same received-folder path.

Right now `homeFrame` builds its `HomeServices` with a file-local `IdleTransfer`. The comment says the scenes set the fields themselves, so its methods never really run. `loadDeviceName` returns an empty string. `loadLocalPeer` throws a `platform::StateError` saying it is not in the gallery. `restartServer` does nothing and `listLocalFiles` returns an empty list. `serverListening` is false and `openConnections` is 0. `receivedFolderPath` returns "/home/user/Documents/Quaylet Receipts". `HomeTransferService` is growing `subscribeReceived`, `resetIdentity`, `saveDeviceName`, `chooseReceivedFolder`, `carryReceipts`, `deleteReceivedFile`, `moveReceiptsToFolder` and others. Any private subclass then either stops compiling or needs a long run of empty overrides that nobody reads.

So I'll delete `IdleTransfer` and construct `testsupport::IdleTransferService`, passing the same Receipts path so the frames keep that folder. The shared stub probably also covers the other idle defaults. I still need to check that it keeps reporting not listening with zero connections, and what it does for `loadLocalPeer`. `IdleAdvertiser` stays local. The `platform/errors.h` include may no longer be needed once the throw moves out; that needs a look. The gallery build also has to be able to reach the tests/support header and whatever it links against. To test this, the gallery should build against the enlarged interface, and a rendered home frame should still show the Receipts path with the server shown as not listening.